When the app launches, the window appears filled with black for a moment before the first frame is drawn, and only then shows the splash. In light mode this is a harsh flash. Until the first frame is drawn, the window should already show the splash's background colour in the student's stored light or dark scheme, so launch looks smooth.

Right now AppLaunch::start loads AppWindow.qml, takes the root window and only hooks installLooksAfterFirstFrame onto it. The window is shown with nothing painted, so the platform fills it with black until the scene graph's first frame arrives. The fix is to create the native window myself and fill its platform background with window.color() before it is shown. The colour has to be the one the splash uses in the stored scheme. The stored theme probably reaches the root view only after load returns, so I defer the create, fill and show to the loop's first turn with a queued invokeMethod on the window. I also connect colorChanged so the fill follows any later change. Filling happens in a platform helper in platform/WindowBackground, next to the other platform code; that file still has to be written for X. The QML window probably must stop showing itself, otherwise it appears before my fill runs. That needs a look.

The test should grab the window from the display on its first Expose, for both light and dark stored themes. It checks a corner pixel and a pixel inside the window against the splash colour, #ffffff for light and #0b0b10 for dark, and also checks the splash item's own colour.